Importing a CorelDRAW drawing freezes the application while the external converter runs, and there is no way to stop a slow conversion. It should show a progress window that visibly works and offers Cancel (button or Escape). Cancelling should end the import with no alert and no change to the document. It should also be installed at application start and removed at shutdown.

The converter process now waits in a nested main loop and accepts an optional progress factory through `CMCDRConverterProcess::installProgress`. That change lives in the converter and the progress window. This file is the application's start and shutdown wiring. It already installs the export, import and CorelDRAW-reader service factories in `start` and clears each one with nullptr in `shutdown`. Without a matching installation here, the real application would never show the window, and only the tests would. So I install `CMConversionProgressWindow::make` next to `CMCorelDrawReadServiceFactory` in `start`, and reset it with nullptr in `shutdown` before the window is uninstalled.

This follows the same pattern as the other factories, so the converter code stays independent of GTK and headless runs get no window. Clearing it at shutdown matters because a leftover factory could outlive the session. The test probably installs the factory itself and restores the previous one afterwards. The test should pin down that a slow conversion shows a mapped window titled "Import", that its bar moves between two renderings, and that both Cancel and Escape stop the converter quickly. In both cases the import should end with no alert and the archived document unchanged.